Orbilo's start-up currently stops after the location checks. It never reads the settings file and never asks a new user for their name. It never shows the first-start notice and never loads the Launch List. Nothing is written back when the main window closes, so options, window position and list entries are lost between runs.

Start-up should restore the user's state, and a normal close should save it. A first start from a fixed disk should ask for the name and then show the notice. Removable media should never ask for the name.

Today `Startup::Main` runs its screen, folder and drive checks, confirms the program folder and sets the data paths. It then sets `IdleText` and `OpenMenuIndex` and returns `ShowWindows`. The settings helpers that `Startup` would need are not members yet: the registration, the settings file, the start-up settings, the home-machine reader and the Launch List store. Because of that, `ctx.options`, `ctx.user.NickName` and `ctx.launchList` never get filled, and `AfterShow` has no real first-start state to react to. The test fixture also builds `Messages` and `Startup` as locals inside `Start()`. A test therefore cannot call anything on the same instance after `Main`.

My plan is to make those pieces members of `Startup` and run them from `Main` once the data paths are known. The steps branch on `RemovableMode`. On removable media the move-settings read runs, and a media-create error stops the program with `MessageMediaCreateError`; after that the home-machine data is read. On a fixed disk the rest-settings read runs, and if no nickname is stored, `MessageGetUserName` goes through `ShowInputMessage`. That prompt stores the typed name on OK and "myFriend" on Cancel, and start-up goes on either way. Then the settings file is read, which gives defaults when it is missing and registers the start in fixed mode. `SplitOptions` runs next, and the store loads the lists. A new `SaveAtExit(top, left)` saves counts and position first, then the settings file, then the list files. The entry point calls it from the strip's closing handler, so only a normal close saves. The entry point also calls `AfterShow` only when `FirstStart` is set, and then gives focus back to the strip.

I could have kept the fixture's per-call construction and tested each helper on its own. But the behaviour I need to pin down spans the whole sequence: the prompt, the notice after the window is shown, and load followed by save. So the fixture holds `messages` and `startup` as members, declared after every fake they take, so the member initialisers see constructed objects. `Start()` then just returns `startup.Main()`.

That fixture change has a side effect. Every existing test would now hit the name prompt, which would break tests that expect exactly one message view. The fixture therefore seeds `NickName` as "Ann" under RavuVod/NidraBhanga, standing for a returning user. Tests that want a first start clear the settings values.

The new tests should cover four cases. A first start on a fixed disk with cleared settings should show exactly one view, headed "Your Name Please" with name input, and should store "Ann" and set `FirstStart`. It should also register the binary path under the Run key named KorrinsLauncher and create the data folder. A following `AfterShow` should add a second view titled "Message For - Ann" that contains the text-box hint. For a returning user, neither view appears and `FirstStart` stays false. On a stick, no view may carry the name head, `Options` should be 2, the registry should stay empty and `FirstStart` should still be true.

The last test is a round trip. It prepares a `Set.Korrin` and a `ListProg.Korrin` and checks that one program entry loads and that `AlwaysOnTop` comes out as 1. It then appends a web entry, calls `SaveAtExit(600, 900)` and compares the exact bytes written to the three files. That check confirms the position lands in the settings file, the new `ListWeb.Korrin` is written, and the unchanged program list is written back identically.